The WriteFolder test that checks attribute changes and renames only touch a file the folder owns fails when the suite runs under wine with the data directory on a tmpfs or 9p share. It marks its own temp file hidden and expects the hidden bit to read back, but on such file systems wine cannot store that bit, so the test fails for reasons unrelated to the folder logic. The test should pass on any host file system and should leave no leftover attributes behind that could trip up cleanup.

Right now the test calls folder.SetAttributes on own.tmp with FILE_ATTRIBUTE_HIDDEN and checks with GetFileAttributesW that the bit is set. After the rename it checks that placed.txt still has the hidden bit. Under wine, hidden and most other attributes are stored as extended attributes. A tmpfs or a 9p share may not support those, so the bit is dropped and both checks fail, even though SetAttributes did what it should.

The test is not about which attribute gets set. It only needs some attribute that round-trips, so it can prove the call reached its own file and that the attribute moved with it through the rename. Read-only is the one wine maps onto the host's permission bits, which every host file system keeps. So I switch both the set and both checks to FILE_ATTRIBUTE_READONLY rather than skip the test on those hosts or detect xattr support. Negative cases such as linked.txt and the victim comparison keep their current meaning either way.

Read-only brings a new side effect. A read-only placed.txt can block deleting the temp root during teardown, mostly on Windows. So before the test ends I clear it back to FILE_ATTRIBUTE_NORMAL, next to the existing reset of the victim. I add a short comment explaining why read-only was chosen, so nobody goes back to hidden later.